Closing the main window or sending the application a quit signal ends the program at once, even while an export is still writing its workbook in the background. The file is then left incomplete or never saved. Quitting should instead wait until every running export has saved its workbook, with the export dialogs kept on screen until then, and should end at once when nothing is exporting. A crash should not leave export scratch files behind.

Today two things end the event loop. Qt's default quit-on-last-window-closed ends it when the main window closes. quitFromSignal ends it by calling closeAllWindows and quit. Neither knows about exports running on background tasks. The view model now counts those through RunningExports Begin/End, so the app can ask whether any are still running.

I want one exit path. I turn off setQuitOnLastWindowClosed and route lastWindowClosed into requestExit(false), and quitFromSignal becomes requestExit(true). requestExit guards re-entry with an _exiting flag, because a second signal or close would otherwise stack another wait. It also stores false into Config::IsRunning. It then asks Views::ExportsAtExit::Wait, given the main window, whether exports are pending. If Wait reports it is waiting, its callback closes all windows and quits later, and I return. If not, I quit now. In that case I close windows first only for the signal path, since on the window-close path they are already gone. I keep the waiting policy in the view layer so that App only sequences the shutdown. In the terminate handler I call ExportScratch::RemoveAllOfThisProcess before std::abort, so that an unhandled exception does not leave half-written scratch files.

Tests should pin several things. Closing the main window with no export running still quits. With one running, quit is delayed until it saves, and the dialog stays visible meanwhile. A repeated signal while waiting is ignored. The ExportsAtExit behaviour itself probably needs its own test alongside the export window tests.